The multi-pair list, the record of slave adapters paired during a multipairing run, currently lives in one global shared by the whole process. The link state and the front-end/prompt wiring are globals as well. Every test has to reset that global before and after it runs, and two callers can never hold separate lists. I want the list to belong to the adapter session the caller already holds. Multipairing, reading and writing the list should then work on that session. Tests would stop depending on hidden shared state and would no longer need reset calls to stay isolated.

Today the multipairing test fixture calls ResetMultiPairList() in its constructor and again in its destructor, because MultipairAdapters(f.port) fills a process-wide MultiPairList. ReadMultiPairList() and WriteMultiPairList() take no arguments and read or write that same global. The store and fault tests do the same dance. They also install output and prompts through ScopedFrontEnd and ScopedPrompts and call ResetLinkState(). All of this is hidden coupling: forgetting one reset leaks entries into the next test. The link state is just as global, since the hostile-reply test reads LinkState.reply.

The fix is for the session object to carry these pieces. I'll give AdapterSession a multiPair member of type MultiPairList and a link member. Its constructor will accept the front end and optionally the prompts, so that output and questions travel with it. MultipairAdapters, QueryDevice, ReadMultiPairList and WriteMultiPairList will then take the session by reference. The core fixture will expose f.session in place of f.port, and the multipairing tests will drive MultipairAdapters(f.session) and inspect f.session.multiPair.

I could keep the global and just wrap reset in a fixture helper. That fixes nothing structurally. Alternatively I could pass a MultiPairList& next to the port. But the functions also need output, prompts and link state. One session reference is the single thing the code already suggests bundling, and it avoids growing parameter lists.

Edge cases follow from the new ownership. A fresh session should start with an empty list, so the fixture destructor and the constructor's reset call can go away entirely. Resetting mid-test becomes assigning MultiPairList{} to session.multiPair. The store test does exactly that before reading back. For the fifty-slave test, the list now lives on f.session and is not cleared before ReadMultiPairList(f.session) is called. So the read has to replace the list rather than append to it. The count must come back as 50, with entry 49 named "S50", not accumulate to 100. The fault test's child process and its reader should each build their own session. That makes ExpectOldFileWhole read the file into a session independent from the one that wrote it, so the check proves the file contents rather than leftover memory. In the hostile-file test, the bounded-memory read and the name-length check now iterate session.multiPair.

Several other places have to change too. FillList takes a session. The store test's SetEntry becomes a non-static member writing into its session. The includes swap link_state.h for adapter_session.h. The hostile-reply test reads f.session.link.reply. Any remaining production callers of the old no-argument functions, and the globals themselves, still need a look so nothing references them after the switch.

The tests should pin down several behaviours. Two slaves produce the exact ten-line file. A duplicate slave is recorded once, so session.multiPair.count is 2 and entry 1 is Slave02 at 00126F0000B2. A failed programming is skipped. Cancel leaves the old file untouched. Fifty slaves stop the sequence with "Maximum number of slaves exceeded", and a re-read on the same session yields exactly 50 entries. Together these confirm that state lives per session and reading overwrites rather than accumulates.